The update list is fetched over FTP with only an idle time-out, which fires only when no data arrives at all. A server that trickles the list at about a byte a second never looks stalled, so fetching the list can hang for as long as the server likes. Fetching the list should be bounded overall, with the bound sized from the list's own length. A short list that arrives slowly but within its bound should still come through. One that overruns its bound should fail with the usual "não respondeu a tempo" error and leave no text.

Right now the fetch of the update list relies on the FTP client's idle time-out. A trickling server resets that timer with every byte, so it never fires. The file transfers are getting a bound on the whole transfer: a fixed floor plus the expected byte count divided by a slowest acceptable rate. They are also getting a cancel that is polled while waiting. The list fetch goes through the same client, so it should get the same bound. Its expected size is probably whatever size the server reports for update.txt before the download, which I still need to check. A fixed cap would be the simpler option, but it would either cut off a large list on a slow line or be too loose for a small one.

The list fetch has to pass the server's FTP options through unchanged, so a test can set the idle time-out, the floor and the rate on the UpdateServer. On failure it has to put the timeout message in transferError and clear listFetched.

The test should make the idle time-out irrelevant by setting it to 60000 ms, and let the mock server trickle update.txt through its ".trickle" marker. It needs two cases. In the first, a four-byte list with a 2000 ms floor and 1 byte a second has a bound of about 6 s, while the trickle takes about 2.7 s, so the list must arrive and equal the trimmed content. In the second, an 88-byte list with a 1500 ms floor and 4096 bytes a second has a bound of roughly 1.5 s, which it cannot meet, so the fetch must fail with empty text and the timeout message. The marker file is removed on cleanup so other tests are unaffected.